The menus can't be driven from a gamepad or keyboard. There is no visible focus to move between buttons, and Escape quits the game even from a sub-screen instead of going back. Players without a mouse should be able to navigate the interface. For screenshots, a way is wanted to start with the focus already on a given item.

Right now the App record has no place to keep the plugged-in pads. Its options cover frame stats, judge stats, hiding the GUI and choosing a start screen, but nothing says where the keyboard focus should sit. The input side is being extended: pollInput will take an optional Gamepads pointer and feed pad events into it, Escape will set leaveScreen on sub-screens, and Space will be kept from ImGui so it doesn't press the focused button. The app therefore has to own a Gamepads member, pass its address into pollInput each frame, and answer leaveScreen by returning to the menu. I keep the pads on App next to InputState rather than inside InputState. That way applyInputEvent stays plain code, and the pads' lifetime matches the app's.

For pictures, I add a --focus ID option stored as a string. It probably needs to be copied into gUI.focusRequest at start-up. The UI applies it only after the screen has been drawn for at least three frames and the traced ID matches, then clears it, so a wrong ID just does nothing. The option parser and its help text still need a look. A test should check that Escape on a sub-screen sets leaveScreen and does not quit, and that Space does not reach the GUI unless a text field is in use.